The viewer's outline shows each row's title and four token counts, but nothing about the row's tags. Users have to open an item to see how it is annotated or tagged. The outline should show a tags badge for every row, with a tool tip naming the tags, so tagged items stand out at a glance.

Today the outline model's columns are the title and four token columns. MarkupRole is the only custom role, and the viewer treats every column from InputTokensColumn up to ColumnCount as a token column when it sets widths. I want a tags column that shows the badge next to the title. I append it as TagsColumn just before ColumnCount rather than right after TitleColumn. That way the token columns keep their numbers, and the per-column identifiers and any saved header state built on them probably stay valid. The data goes out through a new TagSummaryRole, the object's tagSummary as a uint (bit 0 annotated, bit n tag n), which a delegate can paint. The tool tip comes from the summary view's tool tip and is null when there is nothing to say.

Because the new column sits after the token columns, the viewer's width loop must stop testing against ColumnCount and use an isTokenColumn check instead. The tags column gets its own setup, an identifier, and a "Tags" header. A test should check that token column indices are unchanged, that TagSummaryRole returns the summary bits, and that the tool tip is null when the summary is empty.